Our benchmarks do not agree on what "median" means. This start-up and memory benchmark averages the two middle rounds when the round count is even. At least two other benchmarks simply take the upper of the two middle values. So the same data can give different figures depending on which benchmark prints it, and the table that gathers every benchmark's figures mixes two definitions. I want one median, used the same way everywhere: the mean of the two middle rounds for an even count, and 0 when there are no rounds. That keeps the figures and ratios comparable.

Today this file has its own `Median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 when the vector is empty. `main` uses it for the summary table of start-up, PSS, browser and web figures, for the median of the per-round start-up ratios, and for the numbers and ratios given to `bench::PrintFigure`. The MiniBrowser comparison benchmark and the flood benchmark each have a copy too, but theirs return `values[values.size() / 2]` after sorting. For an even count that is the upper middle value, not a mean.

The real problem is that three private helpers have drifted apart. Every benchmark already includes the shared header that provides `bench::Format`, `bench::Figure` and `bench::PrintFigure`, and `scripts/bench.sh` collects the "figure | " lines from all of them into one table. A median that means one thing in one row and another in the next row makes that table misleading whenever the rounds are even. So the helper belongs next to `PrintFigure`, defined once.

Of the two behaviours, I'll keep the one this file already has. Averaging the two middle values is the textbook median, and it doesn't lean high on even counts. I considered the alternative of making this file copy the other two benchmarks' shortcut. That would bake in the bias rather than remove it. The shared version goes in the header as an `inline` function in namespace `bench`, because the header is included by several programs. It still takes its argument by value, so sorting never reorders the caller's vectors. That matters here, because `peers[0].startup` and `peers[1].startup` are later indexed by round to print and collect the per-round ratios. The header then needs `<algorithm>` for `std::sort` and `<vector>`. Because a figure's meaning is documented there, I'll add a short comment on the even-count and empty cases.

In this file the local definition goes, and every call becomes `bench::Median`, so there is exactly one median in the program. This file probably still needs `<algorithm>` for the `std::min_element` in the table row. I'll leave its includes alone rather than rely on the header pulling that in. In the other two benchmarks the calls switch to `bench::Median` and their local copies go. Their printed numbers will shift for even round counts, and that is intended. Whatever defaults or arguments those programs use for the number of rounds still need a look, so I know whether existing runs will read differently.

As for edge cases, an empty vector still gives 0, as all three versions did before. For the MiniBrowser program this also holds inside its lambdas that build vectors of per-sample values or ratios. A single round returns that value. With two rounds the result is their mean, where the other benchmarks used to report the larger of the pair. Nothing changes about the divisions by a peer's median in the figure ratios. They behave exactly as before for this file.

A test should pin the function down directly: an empty input gives 0, {3, 1, 2} gives 2, and {4, 1, 3, 2} gives 2.5 rather than 3, which is what separates the two old behaviours. Unsorted and duplicate values should work too. The caller's vector should be unchanged after the call. Beyond that, rebuilding all three benchmarks should confirm that no stray local `Median` is left to shadow or conflict with the shared one.